The date hints in the journal entry grid behave differently from every other message dialog. When a date falls after the fiscal year, into the closed period, or into the prior year, the notice or question is translated before it reaches the message dialog, and the dialog gets no translation key. The dialog therefore cannot link these texts to their keys (kbuchen_1108, kbuchen_1109, kbuchen_1110), and their line breaks differ from other messages. They should go through the dialog with their keys, like any other message.

Today `checkDate` and `JournalData::closedMonthAllowed` call `afterYearNotice`, `closedPeriodQuestion` or `priorYearQuestion`. Each of these runs `sTranslate` on the German source text with its key and returns only the resulting string. The caller then passes that string to `sMessageDlg` with an empty `QString()` where the key belongs. The key is used up inside the helper, so the dialog never sees it. The expected texts in the `Dates` test contain plain `\n`, which is probably how `sTranslate` expands the `\\n` escapes in the source.

I don't want to call `sTranslate` and then also hand over the key, because that would translate the text twice. Instead, each helper returns the untranslated text together with its key, and the caller passes both to `sMessageDlg` so the dialog does the translation, the same way other messages work. This changes the rendered text. The dialog path probably expands the escapes to `\r\n`, which is what the row-validation test in the journal table already expects after its own update.

In the `Dates` test, both the closed-period question and the prior-year question must now expect `\r\n\r\n` between the paragraphs and `\r\n` after the first line. The after-year notice has no line break, so its expectation stays the same. A mismatch in line endings is hard to see in the default gtest output. I will therefore make the `EXPECT_EQ` on `stub.messages` also print the recorded messages joined with `#`. Both callers need a look: `checkDate` and `closedMonthAllowed` must each pass `.text` and `.key`.